The bus readers for ModemManager can only be made through static factory functions. These hand back a shared pointer through an out-parameter and hide the constructor behind a tag type. That makes them awkward to build in place, for example from generic code that makes one service object per listed modem. The rule that a modem's reads go out only once per run is also checked in several places. Profile-list errors are copied field by field into flags of their own. I want plain construction with connecting as a separate step, one home for the once-per-run rule, and unchanged behaviour.

Today RunReader::Open builds the reader with make_shared through the private-ish Key tag, assigns plan_ after construction, and connects the link. On CO_E_SERVER_EXEC_FAILURE it notes SystemBusUnreachable. It lists at once when asked, and only then hands the reader out through a pointer argument. Follower::Open follows the same pattern. I will make the constructors public and take everything the object needs, so plan_ is set in the initializer list. Open(Listing) and Follower::Connect then become member functions that connect an object the caller already holds. Callers can then build with make_shared, or any other way, and the Key structs go away. I still need to check that nothing relies on the reader always being shared-owned. Every call site of the old static Open needs rewriting. One behaviour shift needs a look: Follower::Connect now calls EndSetUp whether or not the connect succeeded, where before a failed connect returned first.

The listing is split for no reason. List calls TakeListing(ListObjects(...)) and then notes ModemManagerNotRunning and any timeout. I will fold TakeListing into List. The failure notes move to its end, so they still come after the reads, saved connections and profile lists have been sent, as they do now.

The once-per-modem rule is the real duplication. StartReads appends to readAhead_ but never checks it. Continue checks readAhead_ before calling it and pushes the result into pending_. ReadAhead first looks in pending_, then checks readAhead_, then starts reads itself. I will move the check into StartReads. It returns null when the modem was already started, and otherwise emplaces the PendingReads into pending_ and returns a raw pointer to it. Continue then just calls StartReads for each planned modem. ReadAhead calls StartReads, adds the profile list only if it really started something, and then collects whatever is pending for that modem. If nothing is pending, the reads were already collected and it returns. This keeps the old cases: listing-sent reads are collected without a second send, and a modem seen before is skipped.

ModemHolding currently matches a path against the SIM path (when HasSim) and the bearer paths by hand. I will make it search the object list that ObjectsOf(modem, true) gives, so "which modem owns this object" agrees with what a report reads. That list probably covers the SIM and bearers, but I should confirm it. The old code used g_strcmp0, which tolerates a null path, while comparing std::string to a const char* does not. I need to check that callers never pass null.

ProfileList keeps three loose fields mirroring ErrorReading. I will replace them with one ErrorReading member initialised to S_OK and assign ReadError's result straight into it. ListProfiles then reads error.refusesCaller and error.status. Any other users of refused or callerRefused must move over too. The path-number sorts become ranges::stable_sort with a projection, which keeps the same stable order.

Tests should pin down the following. Opening against an unreachable bus returns CO_E_SERVER_EXEC_FAILURE and notes SystemBusUnreachable. Listing at open versus on first use still works. A Continue after a listing does not send a modem's reads twice. ReadAhead collects reads the listing sent exactly once and starts fresh ones for unplanned modems, profile list included. ModemHolding finds a modem by its SIM and by each bearer path. Modems stay in path-number order. A refused profile list still notes ProfileListRefused.